The ini store source does not follow the project's formatting style. One for-loop puts its opening brace on its own line, and readString wraps its signature across two lines even though it fits on one. Bring this file in line with the house style so it reads the same as the rest of the code and passes a formatter check without noise. Behaviour must not change.

In IniStore::refreshIfChanged, the loop over text.entries() opens its brace on the next line. Everywhere else in the file, braces sit on the same line as the statement. IniStore::readString splits its parameter list over two lines, aligned under the opening parenthesis, although the whole signature fits within the line width the project probably uses. The other files touched alongside this one show the same kind of formatter pass: one-line function bodies are expanded, and long calls are rewrapped. So this looks like applying the project's formatter configuration, not a hand-picked style change.

I limit the edit to whitespace and line breaks. The first-duplicate-wins logic, the lookupKey call and the left(kMaxValueLength) truncation stay exactly as they are. No behaviour test is needed. The check is that the file compiles unchanged and that running the formatter again produces no further differences.